Without a compositing manager, dragging a selection over the screenshot overlay is sluggish, because each repaint redraws and re-veils the whole screen picture. Repaints should touch only the damaged area, and a backdrop in device pixels should still line up with the view.

Today `setBackdrop` only stores the image and calls `update()`. `paintEvent` draws the whole of `m_backdrop` into `rect()` on every paint. It then blends the white veil, `QColor(255, 255, 255, 64)`, over the dirty area, clipped to a region that leaves out the selection. A drag only dirties the selection's edges, yet each paint scales the full screen picture, maybe converts its format, and blends the veil again. I will make the veiled picture once, as `ARGB32_Premultiplied` so it paints without conversion. In `paintEvent` I copy only the dirty rectangle from that veiled picture, then draw the selection's overlap with the dirty area from the plain picture. This beats keeping the clip-region fill, which still blends per paint.

Making the veiled copy means a pass over a whole screen of pixels. So `snapImage` should build it on the worker thread and pass it through `showOverlay` to `setBackdrop`. When that copy is null or the wrong size, `setBackdrop` makes it itself. The picture may be in device pixels, so source rectangles scale by the ratio of image size to view size, guarding against a zero width or height. A null picture must stay null. The test should give a picture twice the view's size with two colours and check three things: the selection is plain, the veiled areas outside it sample the right halves, and `backdrop()` keeps its full size.